When a process dies holding the shared device, the next holder reads the owed-transfer record it left and finishes or undoes that transfer. Today the next holder trusts that record as it finds it. A damaged or foreign record could make it send the device an arbitrary command, such as NFFORMAT or a second line hidden after the undo, or push a transfer of made-up length. The next holder should act only on records of the form the library itself writes. Anything else should be ignored quietly, with no recovery note.

The owed record lives in shared state that another process wrote, so what comes out of it should be checked. The next holder probably replays the record's Undo text to the device as given and completes the owed byte count. I want `OwedRecord::Load` to accept only a known kind, a size under 2 GiB, and an Undo that is either empty or deletes one named file. Anything else should load as `Kind::None`, with no bytes and no undo.

I'm putting the check in `Load` rather than where the recovery runs. `Load` is the single place where the raw record becomes an `OwedTransfer`, so every consumer gets the same rule. The edge cases go in the `OwedRecord` unit table in the other test file. These include quoted and bare names (a bare name may hold a quote), two names, no name, CR/ESC smuggling a second line, an undo attached to a firmware image, and a stored length past `kUndoRoom`.

Here in the shared-device tests I want the end-to-end behaviour. I need a fixture helper that gathers the channel-0 payloads the host sent since it was last called. It skips the header, uses `PacketDataLength`, then calls `ForgetHostPackets`. The test runs three bad rows. In each, `b_` locks, owes the record and unlocks without settling it, as a killed holder would. I call the helper once to discard earlier traffic. Then `a_` runs `echo a`, which must still answer `a\r\n`. Nothing sent may contain "NF", and nothing may contain a zero byte, which I take to be how completing an owed transfer would probably show up. `RecoveryNote()` must stay empty.